The luggage-stacking mini-game can pick the wrong sprite. Piece 1 is looked up by a name containing "Luggage_1", which also matches piece 10's picture, so the right answer depends on the order of objects in the scene. Pieces need an exact lookup by the image's file name that ignores folders, extension and case. Several mini-games also each log their own message when the scene data is broken. A single shared way to refuse a bad scene and leave the game idle is wanted.

Today the stack puzzle calls the scene's substring search, and only the scene listing piece 1 before piece 10 keeps "Luggage_1" from resolving to the wrong sprite. I want a helper next to FindPuzzleObject that walks the owner scene's object table. For each object it strips the name back to the last '\\' or '/', drops everything from the last '.', and compares the rest to the stem case-insensitively. It must also check that the lengths are equal, so "Luggage_10" cannot pass as "Luggage_1". The helper returns null for a missing scene, a missing object table or a null stem. That lets FindPieces no longer take the scene, since the helper reaches it through GetOwnerScene.

The cases to watch are names with no folder, names with no extension, dots inside folder names (the folder is stripped first, so only the file's own last dot counts), and mixed case. A test should build a scene whose objects include "art\\Luggage_10.png" before "art\\Luggage_1.png" and check that "Luggage_1" returns the second object. It should also check an uppercase variant, and that a missing stem returns null.

For the refusal, the stack, packing and pool puzzles each call DebugLog with their own wording and then return without setting m_bReady. I will give them one function that logs the puzzle name, the reason and that the game stays idle. This file then needs the DebugLog header, and those callers can drop their own includes of it. The header comment should say that an idle game takes no input, runs no model and saves no block, so broken scene data leaves saved progress alone. The callers also change how they start tweens, but that belongs to them.